When a digital input of a simulated node changes, 0x60FD shows the new level at once. A real device only passes a change on once the input has been stable for the debounce time in 0x2008, in milliseconds. Because of this, client software that copes with bouncing contacts or slow input response cannot be tested against the simulator. Each input should be debounced on its own timer, and a change should show only once it has been stable for that time. With no debounce object, or a value of 0, changes should still show at once. Inputs must keep their level through a reset without being debounced again. The drive model's limit and home switches must also be able to appear in 0x60FD without being debounced. Behaviours also need a way to fire event-driven transmit PDOs on demand.

At present `setDigitalInputs` writes the bits straight into 0x60FD, stores them in `inputs_`, sets `inputsSet_` and marks the node dirty. A reset writes `inputs_` back when it was set. Nothing delays a change, so the 0x2008 debounce time has no effect. There is also a single source for 0x60FD, which means a behaviour driving limit or home switches would have to share `inputs_` with the operator's inputs.

I will keep `inputs_` as the raw physical level and add `settledInputs_` for the level after debouncing. `inputChangedUs_` will record, for each of the 32 bits, when that bit last changed. `settleInputs` will read 0x2008 as milliseconds and flip every differing bit whose change time plus the debounce time has been reached. It will keep the earliest still-pending instant in `inputsDueUs_`. `nextDeadlineUs` will then include that instant, and `poll` will call `settleInputs` once it is due.

I considered a single timer for the whole input word, but rejected it. With one timer, one bouncing contact would hold back every other input, and a real device does not behave that way. Per-bit timestamps cost little. They also handle bounce naturally: a bit that flips back before it settles matches `settledInputs_` again and is skipped, and each new flip restarts its own timer. `setDigitalInputs` will call `settleInputs` immediately, so a debounce of 0, or a model where `od_.u32(0x2008, 0)` probably yields 0, publishes the change at once. The existence check will become `od_.find(0x60FD, 0)`, because the write itself now happens later.

Switch bits get their own field, `switchInputs_`, set through `setSwitchInputs`. `publishInputs` will OR them with the settled bits. Routing switches through `setDigitalInputs` would debounce a level the drive model has already settled, and it would mix the model's bits into the operator's. `publishInputs` will write, and set `dirty_`, only when the combined value actually differs from 0x60FD. This avoids needless transmit-PDO checks.

On reset I will set `settledInputs_` to `inputs_` and clear `inputsDueUs_`. The wires kept their level, so any pending debounce has nothing left to wait for. I will also publish the value when `inputsSet_` is true. `triggerPdos` will forward to `pdo_.trigger` and set `dirty_`, so the next poll runs the PDO engine. The header needs the new members and `<array>`, and the PDO engine needs `trigger` and `setTriggerOnly`.

Tests should check the following:
- With 0x2008 set to a nonzero value, 0x60FD changes only after that many milliseconds, and `nextDeadlineUs` reports that instant.
- A bit toggled back and forth within the window never appears, and its timer restarts from the last flip.
- Two bits changed at different times settle independently.
- A debounce of 0 publishes at once.
- A reset keeps the physical level in 0x60FD with nothing left pending.
- Switch bits appear immediately and are ORed with the settled inputs.
- Setting an unchanged value does not mark the node dirty.